Today the program cannot show its main window until the web engine's libraries have loaded, even though nothing on screen needs them yet. The window should come up first. The web engine and its processes should start only when the first pages are shown. Separately, a missing web views library shipped beside the program should not stop the program. It should start and work without its pages, log why the pages cannot be made, and show no dialog that waits for a click. This matters because startup is slower than it needs to be, and one missing file should not cost users the whole program.

The layer rules show the need. The program is meant to link Qt's widget libraries but none of the libQt6WebEngine ones. As long as it links them, the loader pulls them in before the first line of our code runs, and the main window waits for them. I am moving the web views into their own library, loaded at run time when the first pages are wanted. Only that library links the engine. Two things follow: the program folder must hold that library, and the program must cope when it is missing.

The program test fixture currently copies only the program binary and the shipped db.XML and settings.conf into the folder. I have it also copy the library built as TESSORA_PAGES_LIBRARY, under the name TessoraPages.so, next to the program. Other program fixtures that copy TESSORA_PROGRAM need the same copy, or they would quietly run without pages. I still need to check the rest of the fixtures for this.

The behaviour I want is "the engine is not running yet," and the clearest sign of that is the engine's helper process. The helper runs as a child named QtWebEngineProc. I list a process's children by walking /proc and reading each stat file. The command name sits in parentheses and can itself contain blanks and parentheses. So I take the last ')' as its end, skip the closing parenthesis and the following blank, and split the rest on blanks. The first field is the state and the second is the parent pid. Entries whose stat fails to open are skipped; "." opens /proc/stat, which has no ')' and is left out by the guard below. A short or odd line is guarded by requiring a ')' past position 0 and at least two fields after it.

The first test holds the program at "main window" and expects no QtWebEngineProc child. When it fails, it prints the children it found. It then ends the program in order and expects exit code 0. A second run is held at "load routine", which comes after the first pages. There I poll for the helper for up to 30000 ms rather than checking once, because the engine starts asynchronously. Together the two runs pin down both halves: the engine does not start early, and it does start.

The second test removes the library before starting, holds at "load routine", and checks four things. The output contains "the page views cannot be made". No engine child exists. The program still ends in order with 0. The output never mentions "tessora.dialogs". That last check is my proxy for "no dialog popped up waiting for a click". A modal error box would hang an unattended start, so the failure has to be logged, not shown.

Alongside the tests I add a check to the layer rule: no library the program needs may start with libQt6WebEngine. That stops a later include from quietly relinking the engine into the main binary and undoing the gain. The library's name is the one the loader will look for, so it has to stay in step with whatever the program loads at run time.